Today a whole SUM that grows past the Int64 range comes back from the aggregate list as the text of its exact digits, wherever it is asked for. A memo that prints the total alone should keep showing those exact digits. Where the total feeds an expression or a script, though, it should arrive as its nearest double, so that two such totals add and compare as numbers, the same way in every script syntax.

Right now `TrepAggregateItem::Value()` returns `V->Shown()` for sums, and a whole sum past Int64 becomes a string of exact digits. `TrepTotalStore::Number()` already exists and gives the nearest double, but `Value()` never uses it. So `GetValue` hands the string to any caller, and an expression that adds two totals or compares one with a number probably ends up joining or comparing text. The digits are only right for the memo that prints the total alone. Splitting `Value()` into two functions would mean touching every caller. Instead I'm giving `Value` an `AsShown` flag that defaults to false, so every existing caller gets the double. That flag goes through `TrepAggregateList::GetValue` and the report's `GetAggregateValue`. A separate `CalcShown` asks for the shown form when a memo's whole expression is a bare total. AVG, COUNT and values in range stay as they are, and a missing total is still 0.

In the tests, the past-range cases of the totals test and the kept-rows test now check two things. The first is that `It->Value(true)` equals the expected value, whether that is the exact-digit string or a number, and in the totals test also has its VarType. The second is that the plain value (`GetValue` in the first test, `It->Value()` in the second) is Identical to the expected value. When the expected value is a string, the test compares against `V(Expected.ToDouble())` instead, which also pins down the type. The error text written to Errors when a value cannot be totalled must stay the same.